The main window's history buttons only update when they are plain skin buttons. If a work page description declares but_history as some other kind of control, such as an sp_button, or leaves out one of but_history, but_prev or but_next, the enable state no longer tracks the visit history. Whatever control carries these names should be enabled and disabled according to the history, missing ones should be skipped without any message to the user, and this should hold for any work page layout.

Today UpdateHistoryButtons looks up each of but_history, but_prev and but_next through workRuntime->GetButton, which returns a TSkButton. A control of another type with the same name, like an sp_button, is probably not returned by that lookup at all, so it never gets its enabled state set. I don't want a type-specific lookup here. Enabling is a plain QWidget operation, so I'll fetch each control as a QWidget through the window's workControl helper and call setEnabled on whatever comes back. If a control is absent, the lookup returns null and I skip it. That keeps the update silent. I also need to check that workControl really is quiet for a missing name and copes with a missing workRuntime, because the early return on !workRuntime goes away. Once nothing here names TSkButton, the skButton include can go too.

For the test, I'll rewrite struct_work.txt from the catalogue fixture. I turn but_history into an sp_button, drop the but_next section entirely, and assert that the text no longer mentions but_next so the test can't pass by accident if the fixture changes. After building TfrmMain, I disable the history control by hand, show g1 and then g2, and run hitory_prev. The history control should then be enabled, because visited is no longer empty. but_prev should be disabled, because we're back at the start. The recorder should show no messages, which pins the "silently" part.

In the same file I'm also extending the history window test. A Ctrl+Alt+Q key click on its FastFind edit box should produce exactly one "restart" message, so the window's own keys reach it once and aren't handled twice.